Reading fixed-column RM2 records builds a temporary string for every field before it is parsed as an integer, a decimal or a flag. Large imports pay for all these copies. Parsing should work directly on a slice of the line, with exactly the same results as today.

Today the conversion header offers StrToIntOrZero, StrToFloatAnySeparator and StrToBooleanExt only for a const QString reference. The RM2 readers therefore use FieldText, which calls mid and allocates, and the diameter parser trims and pads its string with Blanks(5). I want a second overload of each of the three that takes a QStringView, so the readers can pass a view of the field. The QString versions then simply forward to the view versions, which keeps a single implementation. That beats converting the view back to a QString inside each reader, which would only move the copy somewhere else. The float parser removes blanks and replaces the first comma, so it can probably stay copy-free only for plain numbers. I will note that in the comment and not promise more.

Callers that pass a QString must still bind to the QString overload without ambiguity. I need to look at calls that pass string literals or QLatin1String. Tests should compare both overloads on the documented cases. These include empty and "0", a string with trailing blanks, values past the 32-bit limits, "1,5" against "1.234,5", and the yes/ja/wahr spellings. They should also cover views shorter than the requested field.